When a target's name or the name of the temporary file written beside it is too long for the folder's file system, the code has no early way to tell. We want a check that says whether both names and both full paths will fit before any output starts, so that splitting can refuse up front. Such a check must never throw.

Today an OutputFile writes under a temporary name next to its target and renames it once the file is whole. Nothing checks the lengths first. A name that is too long is probably only found when the create or rename fails, after work has been done. The split documentation now promises to refuse a source whose pieces or list would have a name too long for the folder, so I am declaring OutputNamesFit(target) in this header next to the other temporary-file helpers. On POSIX it asks pathconf on the target's folder, using "." when there is no folder part. It falls back to NAME_MAX and PATH_MAX when the folder cannot be asked, and treats -1 with no errno as meaning there is no limit. Names are counted in bytes, and the path must be shorter than PATH_MAX so there is room for the NUL.

On Windows the names are counted in UTF-16 units, up to 255, and the \\?\ path must stay under 32,767. I check the temporary name as well, because its tag makes it longer than the target's name. A fixed-seed generator is enough for that, since the tag's characters do not change its length. A name that is not UTF-8 passes this check, because it is refused later with its own message. Tests should build folders near the limits; FolderOfLength can do that. They should check a name that fits while its temporary twin does not, and the path bound exactly at the limit.